When exporting large documents to RTF, looking up font, colour and style table indices scans the whole list every time, so export slows down quadratically as the number of distinct fonts, colours or styles grows. Lookups should be fast, and the numbering emitted in the RTF tables must not change.

Right now FontIndex, ColourIndex and StyleIndex each do a linear search over fonts_, colours_ or styles_ and append on a miss. Fonts are indexed from zero, while colours and styles return position plus one. The colour table starts with a single 0 entry, and ExportPerPage resets it per file with colours_.assign(1, 0). Fonts and styles are cleared in ExportText, ExportPages and ExportPage. I'll keep the vectors, since they still decide emission order, and pair each with an unordered_map from key to the index already handed out. A map alone would lose first-use order.

The risk is that a vector and its map fall out of step, so each reset has to clear both. I'll add two helpers for that. The colour reset has to reseed the map with colour 0 at index 1, which matches the old behaviour where the default black entry answered at index 1. The constructor has to call that reset too, because the in-class initialiser for colours_ goes away. ColourIndex still masks to 24 bits before the lookup. Tests should check that repeated and interleaved lookups give the same indices as before, and that a reset starts numbering afresh. They should also check that black maps to 1 after a per-page reset.